The native draw tests each build their own camera and mesh instances by hand: the memset, unit scale, field of view and clip planes for the camera, and the id, range, kind and asset id for each instance. Template-route tests coming next need the same setup. The test scene should take these defaults from one shared place, so every native draw test builds the same camera and instances. Behaviour must not change.

Right now Scene builds its camera inline. It zeroes a RenderCamera, sets a unit scale, 90 degrees of field of view, near 1 and far 10000, then adds fog colour and fog range. Add zeroes a RenderInstance and fills in id 100 + instanceCount, subId from range, kind, assetId 88, position, unit scale and renderFlags. The template route is starting to produce real spans through RenderNativeBuildFromTemplate, so more test files will want exactly this scene. Copying the literals into each file would let them drift apart. I'll move both into a shared test header with NativeTestCamera() and NativeTestInstance(id, range, kind, at, flags). Scene keeps its own fog settings on top of the shared camera, because fog belongs to this suite and not to the defaults.

The helpers have to reproduce the old values exactly. That means zero-filling the struct first and using the same field of view, near, far, assetId 88 and unit scale. Otherwise the span assertions here, which check fields like assetKey and sourceEntity, would shift without anyone noticing. The id is still computed from world.instanceCount before the submit, so ids start at 100 as before. No new test is needed for this. The existing expectations staying green is what shows nothing changed.